When the window closes, the page runs its close hooks and then the window always goes, even if text could not be written. The author loses that text without being asked. A hook should be able to keep the window open so the page can ask the author. If the author lets the text go, the page must be able to close the window right away.

Today request_close sets closing_, runs the page's close hooks, and waits for them within a bound. Both the hooks finishing and the wait running out lead to finish_close, which destroys the window. The hook results are ignored, so a hook has no way to say "keep the window open". If a hook asks to stay, the page then needs a way to close the window later without running the hooks again. The closing_ and closed_ flags cannot express "back to open". I move the states into a small close sequence that returns an action to carry out.

The page's closing call arrives through the Channel. The Channel knows nothing about the window, so I give it a std::function that MainWindow sets to close_now, and dispatch checks for that call name. The call is answered first. The close itself is posted to the main loop, because the view must not be destroyed inside its own message's handler. If no callback is set, the name falls through to the existing routing.

Tests should pin these cases:
- A "stay" answer returns the sequence to open.
- The timeout still closes the window.
- A second close is a no-op.
- A page that is not loaded closes at once.